The main window class has grown too large. It owns the feed tree widget and also holds all of the tree's own logic: finding a feed node by id, reading the feed element behind a node, checking whether a node is a folder, refreshing a node's caption, and collecting the feed nodes under a folder. That logic should belong to the tree itself, with the window only using it. The tree's behaviour must stay exactly as it is now. The aim is to make the window easier to read and to change.

Right now the feed tree class is a small QTreeWidget subclass defined locally in the main window's source file. It exposes itemFromIndex, an Editing check and the OnMove and OnDropFromOutside callbacks. The window reaches the widget through TreeView. Helpers such as GetFeedItem, FindFeedNodeById, IsFolderNode, RootNode, UpdateNodeCaption and FeedNodesUnder are members of TFormMain. Helpers the tree uses for captions, such as StoredChannelTitle, also live in that file's anonymous namespace. So anything about nodes is spread across the window's files.

I plan to move that class, and the node logic, into a tree class of its own. Helpers that need no tree state, GetFeedItem and IsFolderNode, become static members. Lookups that walk the widget, FindFeedNodeById, RootNode, UpdateNodeCaption and FeedNodesUnder, become instance members. The window then holds the tree as FTree. I could keep thin forwarding members on TFormMain instead, but that would leave the window just as wide. Calling FTree directly keeps the move honest.

In the page-connection code, nodeOf still prefers the current item when its feed id matches. A hand-edited list can give two nodes the same id, and that preference has to survive. SelectFeed keeps its rule: it returns true only when setCurrentItem actually made the node current. Otherwise it expands the parents, scrolls to the node and returns false. The same switch has to happen in the update, account and tray code, which use the same helpers. That includes comparisons such as node->treeWidget() == FTree.

Tests should pin down three things. Selecting a duplicate-id feed keeps the current node. A deleted feed's update finds no node and is dropped. And account folders are still found under the root.